`hivrel test <script>` does not run anything yet. It resolves the script path and then always fails with a "not available in this build" error and exit 3. Users need it to run a monitoring script the way the daemon would, print the script's records, and exit 0, 1 or 2 according to the worst status. That lets a script be checked before it is deployed.

Right now runMain hands runTestScript only the scripts directory. runTestScript resolves the target and then returns 3 with a placeholder error, because the script runner did not exist yet. TestScript is available now and takes a ScriptContext. So the test path in runMain has to build the same context the daemon uses: settings plus a name-lookup callback. The callback comes from a Network built on SystemClock, SystemResolver and SystemRandom. I give it a lambda around net.LookupName rather than making runTestScript construct the network itself, so the runner stays easy to test with a fake context. runTestScript returns result->worst and puts the record text in out.

The other tool path passes out to finishTool. Here I write out to STDOUT_FILENO myself with WriteAll and call finishTool with an empty string, so a failed write to stdout can be reported. If the write fails and status is not already 3, I add a "hivrel test:" message to err and change the exit to 3. A usage or run error that already returned 3 keeps its own message. Tests should pin down that the exit code matches the worst status and that TestScript errors produce exit 3 with the prefixed message.